During a firmware upgrade over a serial line, a status reply that finds the previous chunk not yet sent waits for the line to drain. If the line never drains, for example because the head has held it with XOFF, that status waits indefinitely. Messages arriving behind it then never reach the window. The wait should end after a bounded time so replies keep flowing while the line stays held.

Today, when an 82 arrives while awaitingReply is set and port->unsentBytes() is above zero, handleUpgradeReplies starts lineWatch for the driver's backlog time, at least 1 ms, and returns false. The timer fires, finds bytes still unsent, and rearms itself. Under software flow control the bytes never leave, so this loops forever. Everything queued behind that status is stuck, including the window messages. Waiting for the whole batch in some other way would have the same problem. The wait needs a limit.

I'll give the wait a deadline when it first begins: the backlog time at that moment plus a 500 ms margin, stored in a QDeadlineTimer. A flag records that a status is already holding, so the re-checks from lineWatch don't push the deadline out again. While the deadline hasn't passed, the timer is rearmed for the backlog time, capped at the remaining time plus one so it doesn't overshoot. Once the deadline expires, or once the line drains, the flag clears and the code continues to the usual pause, seek and chunk write. The flag and the deadline go in the header, alongside the other worker-thread-only state.

The test should send two 82s followed by XOFF. It should check that both messages still reach the window while only one chunk has gone out. Then it sends XON and checks that the remaining chunks go out with no faults.